Every COM property getter in the component repeats the same few lines: return E_POINTER if the caller passes no out pointer, otherwise store the value and return S_OK. The two options objects each carry their own private copy of this as small helpers, with a separate one for booleans, and the diagnostics and cell objects write it out inline. The copies can drift apart, and a new property invites yet another one. I want one shared way to answer a property get, used by the options objects. Callers should see exactly the same results and HRESULTs as before.

Right now ArrayOptionsObject has two private statics. Get takes a LONG field and a LONG pointer; it returns E_POINTER on a null pointer, otherwise writes the field and returns S_OK. GetBool does the same but casts the LONG to VARIANT_BOOL before writing. DataOptionsObject has its own identical Get. The getters for InputRegroup, InputRegroupDepth, OutputRegroup, OutputRegroupDepth, FitRange, ReverseDims, TargetClass and DateForm all go through these. Elsewhere, get_LiveObjects, get_LiveArrays, get_Row and get_Column spell out the same null check inline. Nothing is broken. The same contract is simply written in many places.

The fix is a single function template in the shared header, next to the other helpers every object uses. It takes a value and a pointer to the same type, returns E_POINTER when the pointer is null, and otherwise stores the value and returns S_OK. I prefer one template over growing a LONG overload and a VARIANT_BOOL overload. Those two overloads would be exactly the two helpers the options classes already have, just moved. The template also covers any future out type. I keep it a plain free function rather than a member of the Automation base. That way the diagnostics and cell objects can use it whatever their base class is.

Deduction needs some care. The option fields are volatile. Set binds v_.inputRegroup by volatile LONG reference, and targetClass_ and dateForm_ are declared volatile LONG. A by-value parameter drops top-level cv in deduction, so it would probably work anyway. I still give the LONG getters an explicit LONG template argument, so the type comes from the interface's out parameter and not from whatever the field happens to be declared as. For the booleans I keep the static_cast to VARIANT_BOOL at the call site. Then T deduces as VARIANT_BOOL from both arguments, and the narrowing from LONG stays visible where it happens, as it was in GetBool. Without that cast, T would be deduced as LONG from one argument and VARIANT_BOOL from the other, and the call would not compile.

Behaviour has to stay bit-for-bit the same. A null pointer still gives E_POINTER with nothing written. The boolean fields are stored through Normalized in the put methods, and the getters only cast what is stored, so the values VARIANT_BOOL callers read do not change. Reading each volatile field once into the by-value parameter matches the old helpers, which also took the field by value. None of the getters call Fail, so no error info was set on the null path before and none is set now.

In this file, all eight getters switch over and the private Get and GetBool helpers go away. The private section of ArrayOptionsObject keeps only Set. In DataOptionsObject it keeps only the two fields. The inline getters in the diagnostics object and the cell object move to the same helper. get_LiveArrays gets an explicit LONG, since kaHostLiveArrays probably returns something other than exactly LONG. I still need to check for any other hand-written null-check getters in the project that should follow.

A test should read each property of both options objects after setting a valid value and confirm the round trip. For FitRange and ReverseDims, that means putting a nonzero VARIANT_BOOL and reading back the normalized true. Passing a null out pointer to each getter should return E_POINTER. The same checks apply to LiveObjects, LiveArrays, Row and Column.